The folder connection and statement loan code can let an exception escape a destructor. If a rollback in the connection's destructor fails with anything other than a database failure, or if handing a statement back to the connection fails when a loan ends, the exception leaves the destructor. During stack unwinding from another error this terminates the program instead of reporting the original failure. Cleanup should never throw. Errors from begin, commit, rollback and kept statements should still be reported against the connection's folder, as they are now.

The destructor of `FolderConnection` rolls back an open transaction but only catches `DbFailure`, so any other exception from `m_db.exec` escapes. `StatementLoan::~StatementLoan` calls `m_connection.giveStatement` with no guard at all. Resetting the statement can fail, and putting it back in the cache may allocate. Destructors are implicitly noexcept, so either case calls terminate. That is worst when the loan is being destroyed because a query already threw.

I'll catch everything in both destructors and swallow it, with a comment saying why. In the connection, closing the handle undoes the transaction anyway. For the loan, a statement that can't be returned is simply dropped, and the next use prepares it again. Catching only `DbFailure` in the loan would leave the same gap the connection destructor has now, so I'm not doing that. I'll still need to check that `giveStatement` leaves the cache consistent if it throws partway through.

While I'm here, the four places that map a failure for a folder-level operation pass `m_folder` twice to `MapFailure`. I'll route them through a single-folder helper, `MapFolderFailure`, so the intent is explicit, and check that it produces the same error as before. Tests should pin down two things. A throwing reset during loan destruction, while another exception is in flight, must not terminate. A failed begin or commit must still surface as the mapped folder error with `m_committing` and `m_inTransaction` left as they are now.